The settings store tests check that a damaged store is set aside and a warning is given, but in the test where another program still holds the damaged store open, nothing checks that the set-aside file really holds the old contents. A regression could leave that copy empty or wrong, and the test would still pass. I want that test to also confirm that the file named in the warning contains the original damaged bytes. The tests that already read a warning's "kept as" path or a file's contents should read them in one consistent way.

Right now AFolderInTheStoresPlaceIsSetAsideWhole pulls the set-aside path out of the warning by hand. It takes the substring after "kept as " and cuts it at the first comma, then opens a file under that path. ADamagedStoreInUseElsewhereIsLeftAsItIs opens a std::ifstream inline and reads it whole to compare with "damaged". AProgramHoldingTheDamagedStoreOpenLeavesTheNewStoreWho… asserts that exactly one warning exists after the first save. It never looks at what was kept, and that is the gap I want closed.

Copying the parsing a third time would be fragile, so I'll add two static helpers to SettingsStoreTest. One, KeptAs, returns the path after "kept as ". The other, Contents, reads a whole file into a string. For the end of the path I'll search for ", and" starting from the path's start, not for the first comma. A bare comma could appear inside a temp folder path and cut it short. ", and" matches how the warning probably continues after the path, though I still need to check the exact warning text in the store code. If "kept as " were missing, find would return npos and the +8 would wrap around to a small index, giving a garbage path. That's acceptable, because the tests first assert there is one warning, and a bad path reads as empty and fails the comparison visibly.

With those in place, the holding-open test will check that Contents(KeptAs(warnings[0])) equals "damaged". That pins down that setting the store aside keeps the old bytes even while another handle is open. The in-use test switches to Contents(file), and the folder test uses KeptAs(...) / "inside", so its behavior is unchanged. The helpers use std::ifstream and std::istreambuf_iterator, which the file already uses, so the includes are probably already present. I'll confirm that.